The Vec3 field bindings in the 3D module are written against a token-concatenation helper from the shared binding macros, which are being reorganised. The field getters and setters should build without that helper, keeping the same exported symbol names and the same Lua-visible fields.

VEC3_FIELD defines two C functions per field, lua_cc_3d_<Class>_get<field> and lua_cc_3d_<Class>_set<field>, and registers them with BIND_VARIABLE under the stringified field name. It builds the get/set part of each symbol with BINDING_CAT(get, field) inside BINDING_SYMBOL. The binding helper macros are being reworked alongside this: BINDING_MANUAL_ and BINDING_DEFINE_ give way to BIND_MANUAL_AS and BIND_AS, and the module symbol macro is renamed. BINDING_CAT probably does not survive that reshuffle as a public helper, so this file should not depend on it. I still need to check whether any other file uses it.

The simplest fix is to paste directly with get##field and set##field inside VEC3_FIELD itself. One difference is that ## does not macro-expand field before pasting. The field names here are plain member identifiers such as those of AABB, so the result is the same, but a field name that is also a macro would now paste unexpanded. The #field string and the &cc::Cls::field pointer stay as they are. A test should confirm that each generated symbol keeps its name. It should also confirm that the Vec3 fields, for example on cc.AABB, can still be read and assigned from Lua.